The address tests start Winsock once for the whole test run through a global environment. That hides whether the library starts Winsock on its own, because every test runs with it already up. Only the tests that call the system resolver directly should start Winsock themselves. The rest should show that the library works without outside setup.

Right now a `testing::Environment` subclass, `Winsock`, calls `WSAStartup(MAKEWORD(2, 2))` in `SetUp` and `WSACleanup` in `TearDown`. It is registered globally through `AddGlobalTestEnvironment`, so every test in the binary runs with Winsock started. The library is meant to start Winsock itself, and this blanket setup masks any path where it forgets to. As far as I can tell, the one test that needs Winsock independently is `AddressFactory.AddrinfoCarriesTypeAndProtocol`, because it calls `getaddrinfo` directly before handing the result to the library.

I'll replace the environment with a small RAII scope, `WinsockScope`. It records whether `WSAStartup` returned 0 and calls `WSACleanup` in its destructor only in that case, so a failed startup isn't balanced by a stray cleanup. The resolver test creates one of these and asserts `Started()` before it builds its hints. The global registration goes away entirely. Winsock startup is reference-counted, so the test's own start and cleanup should stack with whatever the library does. Any other test that turns out to call raw socket APIs still needs a look. If the library's own startup is ever missing, the remaining tests should now fail, which is the point of the change.